The byte-search layer picks one of several processor-specific search paths at runtime. Its FindCandidate also takes an Any/LineStarts choice that the only caller, the INI key search, always sets to LineStarts. That is a lot of code and test surface for little gain. Searching should be simpler, with candidates found at line starts only, and still checked against plain references.

Today every caller goes through ByteSearch::Active(). The scanner even keeps a reference to it in search_, and SearchKey passes ByteSearch::Places::LineStarts to FindCandidate. The fuzz harness mirrors all of this. DecodeSearchInput reads bit 6 of byte 2 as the places flag, and CheckSearch runs every SearchPath the processor offers and compares how many bytes each one counted. I want one plain set of search functions, with FindCandidate always taking only places that start the text or follow a byte of at most ' '. The scanner then calls them directly, and the lone '[' lookup can use string_view::find. I'll drop the places enum rather than keep an Any mode that nothing uses.

The harness has to follow. The places field goes from SearchQuery. Bit 6 of byte 2 stays unused, so existing corpus inputs still decode, and the offset keeps the low 6 bits. PlainCandidate loses its places argument. StdSearch must skip hits that are not at a line start, or it will disagree with FindNeedle. The per-path loop and the byte counting go from CheckSearch, and the header comment has to say so. In the unit test, the places loop goes away and the lengths and offsets should centre on the 16-byte vector step, checking from at 0, at the hit, and just past it, plus an empty needle and a from past the end.